The test for cancelling a timesheet rebuild covers only one way the rebuild can stall: another workstation holding the shift journal table. A rebuild can also stall earlier, while it waits for the month itself because another workstation is saving that month. That case also needs coverage: the progress window should appear quickly, "Отмена" should stop the server's work promptly, and the month should be left untouched.

The check for leftover busy sessions has its own problems. It sometimes counts autovacuum workers, which are not clients. When it fails it reports only a count, so nobody can tell which session was still busy.

Today the rebuild cancellation test creates a `TableHolder` for `accounts_dep.smena`. That is a second connection that opens a transaction and takes an access exclusive lock on the journal, so the rebuild's insert blocks. The test then clicks Button1 and cancels as soon as the progress window shows. It checks the timings, that no messages appeared, that no sessions are left busy, that there are no temp tables and no open transaction, and that the month rows are unchanged. Finally it releases the journal and checks that a second rebuild succeeds. The other place a rebuild waits is the month's lock, which another workstation's save holds, and nothing exercises that path.

The holder class is tied to one statement shape, "lock table … in access exclusive mode". I want it to run any statement inside its transaction, so I am turning it into a `Holder` that takes the statement text. A small helper will build the old lock-table statement so the export test still reads clearly.

For the month, the holder can take `pg_advisory_xact_lock_shared(hashtext('h_tabel:3:2022'))`. That is probably what a save holds while a rebuild for March 2022 wants the same key. I still need to check that the key text matches what the application actually uses, or the rebuild won't wait at all. Since the lock is transaction-scoped, rolling back in `release()` frees it just as it frees the table lock.

Rather than copy the test body, I will loop over both held statements. Each iteration gets a `SCOPED_TRACE`, so a failure names the case. Each iteration also builds a fresh `Holder`, `MessageLog` and `CancelWhenShown` inside the loop, so the holder rolls back at the end of every pass and the explicit `release()` before the final rebuild is no longer needed. The expectations stay the same for both cases:
- the window is shown within 1000 ms;
- `waitingForLock` is exactly 1, meaning the rebuild's statement is waiting on the server;
- the cancel finishes within 1000 ms of being pressed;
- the month is unchanged and the progress bar is hidden;
- each shift model still has one row.

One edge case is that the advisory-lock wait must be cancellable the same way as the insert. If the application waits for the month in a way that "Отмена" can't interrupt, the new case will show it. Another is that after the first pass the window must be ready for the second click, which the per-iteration row-count and progress-bar checks already cover.

`busySessions` returns a bare count over every session of the database. Autovacuum workers hold snapshots of their own, so the check can fail for reasons unrelated to the client. A count of one also says nothing about what was running. It will filter on `backend_type = 'client backend'` and return each offending session as "pid state: query". Both tests then compare it to an empty `QStringList`, so a failure prints the stray query. This relies on `testdb::rows` returning rows as `QVariantList`, which probably exists in the helpers but needs a look. The export test's comparison and constructor call have to follow the new signatures. Its behaviour does not change: it still locks `accounts_dep.h_tabel` whole.